The window tests are harder to maintain than they should be. Each suite carries its own plumbing: its own way of recording the message boxes the window raises and of hooking the smart-scan, report and print dialogs, its own hand-made temporary folder with manual cleanup, and in this suite a private main() that starts wx and moves into a scratch directory. The run-agreement suite should sit on the same shared window fixture and the same temporary-folder handling as the other window suites, so a change to the harness is made once. Every existing check must keep its meaning.

Right now RunAgreementTest builds its working folder by hand. SetUp joins ::testing::TempDir() with "velmo-agree-" and the process id, wipes whatever is there, creates a "data" subfolder and points XDG_DATA_HOME at it so the window and the velmo-cli child share one run history. TearDown calls WindowTest::TearDown and then removes the folder. The file also has its own main(), which makes a mkdtemp folder under /tmp, chdirs into it because the window writes TEFE.txt where it runs, starts wx, installs a stderr log target and runs the tests.

The shared WindowTest fixture is changing shape. Other suites such as ScanDlgTest now derive from it, so it takes over what they used to hold themselves. It opens the window with Open instead of OpenWindow. It collects prompts in m_seen.messages instead of m_messages. Hooks for the smart dialog, report path and printing become fields on m_seen rather than setter calls on the dialog. This suite has to follow those names or it stops compiling. The hand-rolled temporary folder is the other duplication. RunMenuTest makes its own with mkdtemp and removes it in TearDown, and this suite uses a pid-named folder, so a small folder-owning helper in the test support area is the better fit.

I will hold the folder as a member helper that creates it and removes it on destruction, and keep m_dir as a const path taken from it. Declaration order matters. The helper has to come before m_dir, or m_dir would be initialised from an object that does not exist yet. SetUp then only asserts that the path is not empty, so a failed creation stops the test before anything writes there. My own TearDown can go. The default WindowTest::TearDown still closes the window, and the folder is removed only when the fixture is destroyed, which is after the window is gone. Dropping the pid-based name also means I no longer depend on remove_all at the start to clear a leftover folder.

The private main() goes too, and this needs a look. The shared entry point that window tests link against has to do what this one did: start wx, call OnInit, log to stderr, and chdir into a scratch folder so TEFE.txt does not land in the source or build tree. If it does not chdir, this suite would begin leaving files behind, so I will check that before removing it.

The test bodies change only mechanically. RunWindow clears m_seen.messages before pressing Start, waits for a message, then waits for scanning to end. The smart-scan loop assigns its lambda to m_seen.smartDialog before clicking IDC_SMART_SCAN. The lambda shows the dialog, waits for the worker to stop and cancels. The ASSERT inside it still returns only from the lambda, as before. Since the hook now lives on m_seen and not on a dialog that is closed and nulled each pass, I want to confirm it is harmless for it to stay set into the next case. It is reassigned before every click, so it probably is.

For verification, both agreement tests should pass unchanged: the window and the CLI keep the same account of every fault and give the same smart-scan answer. The scratch folder should be gone after the suite runs, and no TEFE.txt should appear in the directory the binary was started from.